Filled shapes in the graphics window draw slowly. Each span is sent to the SDL renderer as its own line call, and the per-call cost dominates drawing time. On SDL's software renderer, medium-width rows also hit a slow fill path. Filled drawing should be batched the way points already are, and should stay fast on the software renderer, without changing which pixels are drawn.

Today the loader resolves SDL_RenderDrawLine, and the drawing sink uses it for every span as one horizontal line. Points are already batched into RenderDrawPoints calls. I want spans to become one-pixel-high rectangles handed over in batches through SDL_RenderFillRects, so this loader must resolve that symbol. RenderDrawLine has no other user once spans move, so I drop it. That keeps the set of symbols that must exist for loading to succeed from growing by more than one. I add SDL_GetRendererInfo because window opening needs to learn whether the renderer is the one named "software". On that renderer, rows from 16 up to below 256 pixels wide are cut into pieces of at most 15 pixels, to stay on the fill's plain-store path. I prefer resolving real symbols over probing a driver name through something indirect.

Each entry uses the same resolve-and-AND pattern, and the struct gains matching decltype members, so a missing symbol fails the load like the others do. The order stays alphabetical. A test should check that loading fails cleanly when either new symbol is absent. It should also check that a filled span still covers exactly the same pixels, whether or not it is cut into pieces.